The test suite does not build on Windows. Its workbook-reading helper and several tests rely on POSIX-only pieces: `unzip -p`, fork and wait, FIFOs, LibreOffice run as a Linux program, and locale building. The tests need to build and run there too, so the Windows build is tested as well.

The workbook reader's header declares ReadZipEntry, FindSoffice and ConvertWithLibreOffice without any condition. Their definitions shell out through popen-style running with sys/wait.h and unistd.h, quote paths for a POSIX shell, and walk PATH for soffice. None of that compiles or means anything on Windows. The LibreOffice check is the only caller of FindSoffice and ConvertWithLibreOffice, and it is being kept to non-Windows builds. So I fence both declarations under `#ifndef _WIN32` here, to match their definitions. A caller that slips through then fails at compile time, not at link time.

ReadZipEntry is different. ReadWorkbook and the locale test still need it on Windows, so it stays declared everywhere. Only its `unzip -p` body is fenced, and a separate Windows source reads the entry with zlib. The comment should say that. I should check that the zlib file returns nothing when the entry is missing, just as the unzip path does. ParseCsv stays common.